The tests cover the "no parallel port detected" situation twice. One state test checks that every LPT action is disabled and that Ouvrir refuses with the red "port non détecté" message. A reading test simulates the same refusal by flipping a port's Detected flag by hand. These should be merged into one test that sets up the real undetected case from the INI file and checks the full log sequence exactly.

Right now the state test writes an INI with only LPT001Addr=632. It then checks that ActLPT 1 through 8 are all disabled and that SelectedAddress is 0, which is LPT8's address. It turns off ActLPTReadInLoop, triggers ActLptOpen, and checks only the last log line. Separately, the reading test AFailedOpenStillStartsReadingUntilAnotherOuvrir starts normally, then sets LptPorts[1].Detected = false directly. That is an artificial state the application never produces by itself. That test then checks four log lines by index, and only compares colour on the first one.

I want a single reading test that uses the INI setup. It should assert the disabled actions and the zero selection, then run the existing loop scenario. The log after `before` should be compared as one whole vector: the red refusal, "Démarrage Lecture en boucle..." in clBlack, the refusal again, then "Arrêt Lecture en boucle." in clBlack. This pins down both the colours and the exact count of lines. The refusal case with the loop unchecked then adds nothing, so I drop the state test. I also move the fstream include from this file to the reading test file. The test gets renamed to WithNoPortDetectedOuvrirRefusesAndStillReadsUntilAnotherOuvrir.